The read API tests are longer than what they check. The query-parser test first asserts that every malformed runs or compare query is refused, then separately asserts that the refusal carries a message. The run JSON test checks five top-level fields with five near-identical assertions. The same repetition appears in other test files. I want these tests shorter and easier to scan, with the same coverage. Each bad input and each mismatched field must still be named when it fails, so a regression stays as easy to locate as it is now.

In ParsesQueries, two loops run over malformed inputs. For `parseRunsQuery`, these include `limit=0`, `limit=1001`, `since=2026-13-01`, a repeated `usecase` and `order=asc`. For `parseCompareQuery`, they include `runs=3`, five ids, a duplicate, an empty slot, `ids=1,2` and the empty string. Each loop stores the result, expects it to be falsy, then expects `error().message` to be non-empty. WritesRunsSeriesCsvAndComparisons parses `runJson` and checks `usecase`, `srnumber`, `started`, `complete` and `averagecpu` one assertion at a time.

For the refusals, the second check covers the first, provided the result type behaves as I need. Its `error()` on an accepted query has to yield an empty error rather than something undefined. In that case, a non-empty message proves the query was refused, and that it was refused with a reason. I still need to confirm this in the result type before relying on it. If it holds, each loop body becomes a single `EXPECT_FALSE(...error().message.empty()) << bad`, and I no longer need the local variable. I'll add a short comment stating that a refusal says why and that an accepted query's error is empty, so the collapsed check can be read correctly. I'm keeping the input lists exactly as they are. They are the actual coverage.

For the JSON fields, I'll parse an expected object literal holding the same five values: the escaped quote in `usecase`, a JSON `null` for `srnumber`, the ISO start time, `false` and `10.0`. Then I'll loop over it, comparing `json.at(key)` with each value and streaming `key` into the failure message. One difference is `srnumber`: comparing against a parsed null replaces `is_null()`, and I believe that is equivalent. The other is `averagecpu`: `10.0` parses as a double, the same type the old literal compared against. I'll leave the `series`, `runsJson` and later assertions untouched, since they don't share one shape.

Other tests get the same treatment. There, I'll group related field checks with `std::tie` against a `std::tuple`, adding `<tuple>` where it is needed. I'll fold repeated refusal loops the same way and trim long comments. These tests pin down the same behaviour as before: every listed bad query is refused with a non-empty message, and every listed field of the run JSON has the same value as before, with the failing input or key reported.